Recording a written transfer file in the journal loads the whole file into memory just to hash it, derive titles and copy it into the archive. Large batch files should be hashed and archived by streaming from disk, with the archived bytes still matching exactly.

Today the journal's Record reads the entire output file into a QByteArray through ReadWholeFile. It hashes that buffer, passes it to TransferTitles and hands the same bytes to ArchiveTransferFile, which writes them with WriteFileAtomically. Titles now come in from the caller, so the buffer is only needed for the hash and the archive copy, and both can read the file in blocks. I change ArchiveTransferFile to take a QIODevice. It writes through the callback form of WriteFileAtomically, feeding the sink 64 KiB blocks until atEnd. If a read returns an empty block before the end, it throws "Unable to read" with the original name, so a short read never produces an empty or truncated archive that looks complete.

The caller opens the file once, hashes it with QCryptographicHash::addData on the device, then seeks back to zero before archiving. Without the rewind the archive would come out empty, which is the easy mistake here. The archive tests need a QBuffer wrapper. They should still pin exact bytes, including CR/LF and non-ASCII text, plus the non-colliding names and the error when the archive directory cannot be made.